The point chart on the dynamics tab has three display faults. The date label at the right end of the time axis is cut off. On a short chart, labels on the thickness axis get clipped. The date on which the point reaches its minimum sits inside the forecast's legend entry, where it makes the legend long. That date should appear in the chart title next to the point and material. Separately, only some columns of the points table are sized by their longest text, so long values in other columns can be cut. All text on the chart and in the table should be fully readable.

Today `FitPointColumns` builds its sample texts every time it runs. It takes all cells of the first point, then looks through up to the first 500 points for longer text, but only in the `ccPoint` and `ccMaterial` columns. Every other column gets the first point's text as its width sample. A later row with a longer value in one of those columns is therefore cut. Sizing is probably redone on resizes as well, and the whole 500-row scan runs again each time even though the data has not changed.

I will move that measurement into `Fill`, which runs when the comparison changes. For each of the first 500 points I take all the cells from `CorrosionCells`, and per column keep the longest text. The result goes in a `pointSamples_` member, and `FitPointColumns` only shrinks the font against those samples. The column loop stops at the shorter of the two lists, so a row with an odd cell count cannot index past the end. With no points the samples stay empty, which matches the old empty list.

The chart needs three fixes in `ShowPoint`. First, the last time-axis label is centred on the axis end, so half of it falls outside the plot and the chart has no room for it. I will set the chart's right margin to half the label width, computed as an int from the "00.00.0000" advance plus two average character widths. I also subtract that half from the width the plot is assumed to have, so `labelShare` stays honest. `plotWidth` keeps its floor of 1, and the share is still a floating division because `plotWidth` is a double.

Second, clipped thickness labels on a short view. The thickness scale should ask for fewer intervals when the view is short. I will pass a tick count of (view height less seven label heights) divided by two label heights, clamped to between 2 and 5. `LayOutPointChart` gains a `thicknessTicks` parameter that it hands to `RoundScale`, clamped there to at least 1. The default stays 5, so other callers are unaffected. The horizon argument must now be written out as 30, since it sits before the new parameter; that matches its default.

Third, the minimum date. Putting it in `projectionSeries_`'s name made the legend entry long. I would rather have the legend say only what the line is and state the date in the title. So the title becomes "point, material — минимум date" when `minimumReached` is set, and otherwise stays "point, material". This means the title has to be set after the layout is computed, not before it as now. I also stop renaming the series on each point, so its name should be whatever it was given when the series was created. That needs a look, to make sure it is plain "Прогноз" and does not keep a stale date from an earlier point.

The existing test checks the projection's name for the minimum date. It should instead expect the chart title "B, Сталь — минимум" with that date. It would also be worth pinning down that a chart with no reached minimum has a title without the suffix. A short `PointChartView` should get fewer thickness intervals, and `LayOutPointChart` with a small `thicknessTicks` should give a coarser scale. For the table, a long value beyond the first row in a column other than the point or material should widen that column.